The driving tests set this frame's held and pressed keys by writing the held, pressed and released bit masks in the key statics directly. That skips the key handlers, the key maps and the per-frame latch, so the tests check a state the real input path may never produce. A test could pass while the mapping or latching of real key codes is broken. I want the driving fixture to feed its keys the way a device does: real key codes going down and up, latched frame by frame. The existing driving tests should then keep their meaning and still pass.

Today the fixture's `keys(held, pressed)` zeroes `s_keysHeld`, `s_keysPressed` and `s_keysReleased`. It ORs a bit per held key into held, and each pressed key goes into both held and pressed. Nothing passes through `keyPressed`, `keyReleased`, `getGameKey` or `updateKeys`, so the key maps and the latch that turns raw events into those masks go untested. Other fixtures, such as the front-end and guide tests, are moving the same way, so the driving tests would otherwise be the odd ones out.

I'll keep the same `keys(held, pressed)` signature so no test body changes. Inside it, I first release every code the fixture still holds and latch once. Then I press the held codes and latch, so they read as held and already down a frame earlier. Last I press the pressed codes and latch, so they are new this frame. To turn a game key into a code, I scan codes -20 to 127 and skip 0, returning the first one `getGameKey` maps to that game key. If no default code gives that game key, I map a code of 1000 plus the game key with `mapKey(0, …)`, the way a device's configuration would.

The codes held down live in a static vector of plain ints, so they outlast each call. The constructor must run `initKeyTables()` and clear that vector, so no key from an earlier test stays down. `keys` also initialises the tables itself if `s_keyMap` is null, in case a test calls it before the constructor has run. I'm adding `letGo()` so a test can release the held keys and have that release latched for the current frame. The destructor's `keys({}, {})` already releases everything at the end. The tests should still pin down the same driving behaviour for held versus newly pressed keys.